The measurement tool always reports a latency and a response, even when the model behind them can't be trusted. The model may rest on a single period that nothing confirms. The microphone may hear too little of the output. Or the loop may keep slipping on a busy machine, so the average is a smear of several positions. In each case the printed latency looks just like a good one. I want the tool to say clearly, even with --quiet, that the response has not settled and why. The JSON output should also show whether the result is settled.

The identification today tracks how many periods are averaged, an estimated misalignment, path changes, disturbances, and whether the response peak stands clear of the noise (response_found). None of these on its own tells a user whether to believe the result. response_found only checks the peak against the estimate's own noise, and a loop that keeps moving defeats that. When every period shifts by a quantum, every difference between periods is large. The noise estimate grows as large as the signal, nothing is out of line, and few or none of the moves get named as changes. The average becomes a smear, yet a peak can still be found and a latency printed.

I want one verdict drawn from state the class already keeps, rather than new heuristics. The first condition is that at least two periods agree. At the start, the second period is held back until the third names the odd one out. So k_ == 1 with held_ set still counts as confirmed, because the held period was compared with the first. The second condition is that no out-of-line period is pending. The third is that the estimated misalignment is at or under a new settled_db setting of -20 dB. The negated comparison matters here: an unknown or infinite estimate must fail. The moving loop then falls out on its own, because its inflated noise estimate pushes the misalignment near or above 0 dB. I could detect slipping directly instead, but that would need a separate mechanism, and the misalignment estimate already reflects it. I'll return the reason as an enum (settled, one period, last period out of line, too noisy) so the program can explain itself.

The summary has to carry the trust and settled_db. A helper builds the closing line from them, and it stays empty when there's no model or the model is settled. The too-noisy message prints "above 0 dB" when the estimate isn't finite, and it suggests more --latency for the busy-machine case. The JSON gets a "settled" boolean. main prints the line to stderr even under --quiet, because a result that can't be trusted must not pass for one.

The tests need to pin down the edges. With a 40 dB SNR, 8000 taps at 8000 Hz, 2 s is one period after the transient, so trust should be kOnePeriod. At 3 s the held second period confirms the first, so it should be settled, and it should stay settled at 10 s. Using 1/(K·SNR), eight periods at 15 dB give about -24 dB and should settle. Eight periods at 0 dB give about -9 dB, and 5 dB is also too noisy. The existing path-watch test should also assert settled once tracking has recovered after a change.

For the moving loop, I'll shift the room taps by 32 samples every period, starting at several offsets (1.3, 2.3, 3.3 and 6.3 s). That way the movement begins both before and after the model first settles. Trust must never be settled at any check, and I'll print the true misalignment on failure. The same loop held still is the negative control, and it must be settled at every check from 3 s on. That proves the criterion isn't simply too strict.